The shape readers depend on a global settings object when they fit a loaded shape into the coordinate cube, and the XML reader only signals failure through an optional error-string pointer. This makes the readers hard to test without touching global state. It also means a caller can ignore the reason for a failure. The XML reader should work the same way as the lathe-template and OBJ readers. It should take the relevant preferences from the caller and return a result that carries either success or the failure reason. The loading, rollback and fitting behaviour must stay unchanged.

Today loadFrom, XMLLoad and XMLLoadBytes return a bool and write the reason into a QString* through a small setError helper, and only when the pointer is non-null. CSFitToCube takes only the shape and reads gSettings.MaximizeWithSymmetry itself to decide whether every axis also gets the extra 0.9921875 factor. As a result, any code that loads a document or fits a shape depends on process-wide settings. The reason for a failure is lost unless the caller remembered to pass a string.

The template and OBJ readers are moving to a returned result type plus a read-options argument: TemplateLoad now passes options.fixedToAxis and options.maximizeWithSymmetry on, and ProfileToSphere takes the flag explicitly. I want the XML reader to match them. readError becomes a factory for a failed result that keeps the "XML Read Error: " prefix, and setError goes away. loadFrom tracks the outcome in a result value. It starts as Ok and is replaced on a well-formedness error, using the same "%1 (line %2, column %3)" text, or on a reader fault. When the fault text is empty, the fallback is still "document not found.". I considered keeping the QString* out-parameter and only adding an options argument, or leaving CSFitToCube reading the global. Both would leave the XML reader inconsistent with the others and keep the hidden dependency that makes testing awkward. So the flag goes in as a plain bool parameter of CSFitToCube, and the loaders forward options.maximizeWithSymmetry.

The existing control flow has to survive exactly. The reader still drains the stream to the end after apply. If xml.hasError(), the whole TCS is restored from the memcpy snapshot and gObjectSize is reset to sizeBefore. CSStitch runs only on success, which now means when the result converts to true. CSFitToCube runs in every case. In XMLLoad's early-failure path, for a file that can't be opened, isn't regular or is too large, the code still calls CSDefault when reset is set, still fits, and then returns the failed result. I also need to keep the distinction between applied and the overall result. A document can be applied and then prove malformed in trailing content, and that case must still fail.

Other code has to follow. The header needs the new signatures with a defaulted options argument, and the comment needs rewriting to describe the result rather than *error. Every other caller of CSFitToCube probably needs to pass the flag now, likely read from gSettings at the UI boundary. Callers of XMLLoad and XMLLoadBytes that test a bool or pass an error string will need a look. If the result converts to bool, the plain checks may keep compiling, but the string arguments won't. I also need to check whether this file still needs the settings header at all.

Default options matter. A caller that passes nothing gets whatever the default value of maximizeWithSymmetry is, rather than the user's current setting. So any UI path that relied on the global has to build options explicitly. Otherwise fitting silently changes for those paths.

Tests should pin down several things. CSFitToCube with the flag off should fit the grid into [-0.9921875, 1.0], and with it on should also scale by 0.9921875, without touching any global. XMLLoadBytes on malformed bytes should return a failure starting with "XML Read Error: " and carrying line and column, and cs should match its state before the call. A well-formed document with the wrong root should fail with the reader's fault text and keep what was applied before the fault. A valid document should succeed. XMLLoad on a missing path should fail and still leave the shape fitted.